The spectrum screen reports each harmonic's amplitude only as drawn. For the pulse train, the rectified sines' dc lines and the full wave's first line, the screen scales lines its own way, so the drawn height is not the coefficient the curve actually sums. The coefficient formulas live only inside the curve code, so the spectrum cannot report them without copying them, and the two could drift apart. Each spectrum line should also carry the magnitude of its coefficient in the curve's series, at amplitude 1. A test should confirm these values match the ideal waves' Fourier amplitudes.

Right now every series builder in this file hard-codes its coefficient in a lambda passed to makeSeries. The square uses 4A/(πn) and the sawtooth 2A/(πn). The triangle uses 8A/(π²n²). The full wave uses −4A/(π(4n²−1)). The half wave uses a sign from (n/2)%2 over n²−1, and the pulse uses 4A/(nπ)·sin(nπD). The dc levels sit in separate little functions: fullWaveDc, pulseDc, and halfWaveBase, which folds the half wave's dc and fundamental together as (A/π)(1 + (π/2)cos t). None of this can be reached from the spectrum code, which only knows what it draws.

I want the spectrum to expose the series coefficient next to the drawn amplitude. The obvious shortcut would be to copy the formulas into the spectrum code or to back them out of the drawn heights. Copying invites drift. Backing out from drawn heights fails exactly where the screen rescales: every pulse line is drawn at half the series value, and the rectified dc lines and the full wave's first line are scaled their own way too. So I'll move the formulas into one shared function, seriesCoefficient(wave, n, amplitude, duty), in its own header. Every lambda and dc helper here becomes a call to it. halfWaveBase becomes coefficient 0 plus coefficient 1 times cos t, which keeps its meaning: the dc level and fundamental that every count draws.

The shared function has to cover n = 0 for the dc cases: 2A/π for the full wave, A/π for the half wave, 2AD for the pulse. It also needs n = 1 for the half wave, which halfWaveSeries never asks for because it starts at 2 in steps of 2 and has no terms when harmonics is 1. Signs must stay as they are, since the curve sums signed terms; the full wave's coefficients are negative and the half wave's alternate. The spectrum side takes the absolute value. The duty cycle matters only for the pulse, so the other waves can ignore it. Regrouping the arithmetic may move the curve's values by rounding at most, and the existing curve tests should still pass.

In the spectrum code I need a mapping from WaveType to the new wave enum, with Rectified split by isFullWave on the rectify choice. The duty cycle comes in as a string, read with readNumber and falling back to 0. After drawing, each line gets its series amplitude at amplitude 1, and SpectrumLine gains the field, documented with where it differs from the drawn amplitude.

The test should compare each line's series amplitude against an independent Fourier integral of the ideal wave: a dense midpoint sum over one period from −π, combining the cosine and sine parts and scaling dc differently. It should run over square, triangle, sawtooth, pulse at duty 0.2, full wave and half wave, with four harmonics. The code's five-decimal π shifts values by about 1e-6, and the integral loses a little at the jumps, so a tolerance of 2e-5 is reasonable.